The names a screen reader speaks for some window controls are still hard-coded English, whatever language is chosen. Examples are the "+35 Bonus" plaque and each die's "die N, face, held" name. A blind player using another language hears English words in the middle of translated speech. Every accessible name should come from the translation catalogues, and a test should catch any English that slips back in.

Today `MainWindow` sets the bonus label's accessible name, and its fallback text, to a literal "+35 Bonus". `renderAccessibleNames` builds each die's name by joining "die ", the place number, the face caption and an optional ", held". Those words never go through `translate`. I'll route the bonus text through `translate` with a translators' note. For the dice I'll use two whole phrases, one for a plain die and one for a held die, filled with `fillPhrase` and `decimal`. Adding the word "held" onto the end of a translated phrase would fix the English word order, and translators need to be free to reorder. The `%1$d`/`%2$s` placeholders allow that.

To test it, I'll reuse the pseudo-language check from the narration tests. I'm moving `outsideBrackets` and `hasLetter` into a shared support header so the window test can use them too. The test switches to "pseudo" and uses F9, Enter, Space and 1 to bring up the dice and a held die. It then checks that every widget's accessible name has no letters outside [[brackets]]. Because an empty name trivially passes, the test also requires more than 20 named controls, so an empty window can't pass by accident. The language is reset afterwards.